The degenerate-input test for E only calls the program at kT = 0 and throws the result away. That proves the call does not trap, but nothing checks the value. Any wrong number at zero temperature would pass unnoticed. The test should require that the program gives the same result as the literal model at kT = 0, treating NaN as matching NaN.

Today the kT = 0 case in DegenerateInputsGiveSpecialValuesWithoutStopping is a bare `(void)ProgramE(in, 1e9, 2.0, 0.0)`. It only shows the evaluation finishes without a floating-point trap. The other degenerate cases around it (sigma2 = 0, the zero argument, N = 0) all assert non-finite or NaN. This one asserts nothing, so a regression in how the program handles zero temperature would pass silently. I don't want to pin a particular value, because the formulas at kT = 0 may divide by zero and legitimately give NaN or an infinity.

The natural reference is LiteralModel(in).E with the same arguments, which the rest of the test file probably already uses as the oracle. I'll compute both and accept either exact equality or both being NaN. NaN never compares equal, so plain == alone would fail whenever the result is NaN. Equality also covers matching infinities, including the sign. Printing both values in the failure message makes a mismatch easy to read. The comment should state the contract: whatever the formulas give, NaN included, and no trap.